When the receipt folder named by ServerDir does not exist, the print server silently finds nothing. Files wait forever with no hint why. The operator should be told once, in the monitor and in a dialog, that the folder is missing. They should be told again only if it comes back and then goes missing once more.

Today TimerSRV_Timer returns early when the register's serial number is empty or registerReady is false. Past that point it works on whatever folder() gives it. A missing folder is never reported, so a wrong ServerDir looks the same as an idle register. I want the check to run at the very top of the tick, before the register guard. That way the warning comes out even while the register is still absent, since the files wait in either case. The check trims folder() and tests it with QFileInfo::isDir, which also catches a path that exists but is a plain file.

The tick fires every 250 ms, so the warning needs a latch, m_folderMissingSaid. It is set when the warning is first said and cleared whenever the folder is seen again. The text should be a free function so tests can compare against it. It goes both to AddMonitorLine, with the register prefix, and to m_prompter as a Critical message. A test should pin down four things: one message while the folder stays missing, no message while it exists, a second message after it reappears and vanishes again, and the message coming out even with no serial number.